The maintained-room dialog can overwrite a held room for a patient whose admission has already changed. This happens when another station moved or discharged her after the dialog read her row. Both changing the maintained room and revoking it need to refuse in that case. They should leave the held room and the maintained status as they were and tell the user which patient changed. Without this, a stale dialog silently rewrites the room record of a patient who is no longer where the form thinks she is.

Right now the change and revoke operations seem to work from the patient's ID alone. They write whatever the dialog holds, even if the bed or the discharge state changed while the dialog sat open. Other save paths are being moved onto a read admission checked under a lock, and those now refuse when the admission changed since it was read. That covers the desk discharge, the discharge order and the case-rate order. The refusal names the patient and what happened, for example "was moved to NICU-07 since this window opened" or "was discharged at …". The maintained-room path should join them rather than keep its own ad hoc check.

So ChangeMaintainedRoom and RevokeMaintainedRoom should take the Admission read when the dialog opened, not an ID. They should go through the same admission gate before writing, so a moved or discharged patient raises AdmissionChangedSince and nothing is written. The frmMaintainedRoom and frmCancelMaintainedRoom callers probably need to keep that Admission and pass it along. Their signatures and any other call sites still need a look. I also have to check that the gate is taken inside the same transaction as the write, so the check and the update can't interleave with another station.

The test should read 126001, then change her underneath in two ways: a room move to NICU-07 and a DcrDate set. After each, it should check that both operations throw AdmissionChangedSince. It should then check that the held OldRoomID is still NICU-09 and the maintained status is still empty. That shows neither the change nor the revoke wrote anything.